Building a run record's column facts on large inputs is slow and memory-hungry. Every column profile carries a list of up to a thousand distinct values, and the date-format check gathers every distinct value of a column with many values. Run records should stay exact for columns of few values, and for columns of many values they should give a close estimate of the count, so that wide or long tables are recorded quickly.

Today each ColumnProfile lists every distinct value in first-row order when a column has at most ListedValues of them. The run-record side uses that list and, when it is empty, builds a QSet over all rows to find the distinct texts for the date-format choice. Its kindOf also decides a column's kind from the profile's counters. That means a full profile, plus a second full pass over the rows for a column of many values, whenever a record is written. I want the record to use its own scan instead: exact values and counts up to a cap, a HyperLogLog estimate beyond it, and a kind taken from a sample of rows. The profile no longer needs its values list, so I drop it.

That sampling needs a per-value classification outside addKind. So I pull the empty/integer/decimal/date/text logic into a public kindOfValue and have addKind switch on it. The optional number and date pointers keep the minimum, maximum and date-range updates as they are. The two-argument form works out the digit check itself. Whatever still reads the values list needs a look. A test should cover pooled and unpooled datasets. Columns of few values should be counted and listed exactly. Columns beyond 1000 values should be estimated within a few percent and given the right kind.